When a series is removed or the graph window closes, annotation changes that have no file to go to disappear with no word to the user. The user should be warned before such changes are lost, and given the chance to keep the series when that is still possible. The user should also learn whether a failed save kept the changes or lost them.

Today IDataGraphWndEvents offers two things for annotations. AgreesToSaveAnnotations asks only when a slot's annotations changed. OnAnnotationsNotSaved just says the changes stay with the series. WriteAnnotations returns false at once when dataPath is empty, and it reports nothing in that case. So a series whose changes no file can hold is either dropped silently or blocked without any word. The holder also cannot tell a failed write that kept the changes from one that loses them, for example when every window is closing.

I add a separate AgreesToLoseAnnotations(slot, mayKeep). Reusing the save question would ask the wrong thing. With mayKeep it may answer false to keep the series; without it, it can only report. OnAnnotationsNotSaved gains a kept flag so the holder can choose its message. Both defaults keep today's quiet behaviour: agree, and do nothing on failure. CPaneGraphWnd needs to override both, and SaveAnnotations and SaveAnnotationsOnClose need to carry mayKeep through. Tests should pin down three things. Unsavable changes reach AgreesToLoseAnnotations. Answering false with mayKeep keeps the series. A failed write without mayKeep passes kept as false and still lets the close go ahead.